The quick menu tests are flaky depending on where the mouse pointer happens to be. The test helper always opens the menu at a fixed screen point, so if the pointer is already over that area the menu opens under it and an item gets selected. That breaks what the tests expect to read back. The tests should pass wherever the pointer is, and the placement check should still confirm the menu appears at the requested point.

Right now the helper calls TimerShowQuickMenu(dialog_, POINT{150, 150}), and TheMenuShowsTheDefaultCaptionsWithoutAnIniFile asserts that menuRect_.left and top equal 150. When the desktop pointer sits near (150,150), the popup appears under it and the item there becomes selected. That is enough to throw off a driver that walks the menu and records its items. I can't control where a developer's or CI machine's pointer is. Moving the pointer with SetCursorPos would work, but it changes global state outside the test and might not be allowed on every session. So I'll read GetCursorPos and choose a point away from it. If cursor.x is below 500 I use x=700, otherwise 100. If cursor.y is below 400 I use y=450, otherwise 100. That keeps the menu more than 200 pixels from the pointer horizontally and more than 50 vertically, and 700 by 450 should fit on a typical screen without the menu being shifted.

Because the point now varies, I'll store it in a new member, menuPoint_, next to menuRect_. The default-captions test will then compare the menu rectangle against menuPoint_ and no longer against the hard-coded 150, which still shows the menu lands at the point given. Other tests that reference 150 probably need a look too.